Today the command-line runner decides whether a job succeeded by guessing. Each starter hands over the "done" message its job is expected to show, and the run counts as failed if that text never appeared or if a generic failure flag was set. A job that is cut off, or ends some other way, can only ever give the one generic failure exit. The splash box needs its own special wiring too. The runner should instead act on the outcome each job reports where it ends. Its exit status and what it prints then reflect how the job really finished.

Right now `StartJob` takes a `doneText` and stores it in `seams_.DoneText`. The flash read, erase and write starters pass their translated done strings, and so does the dump starter. Contrast, LCD command, LCD text, image, splash and plot pass an empty string. When the job ends, `JobEnded` treats it as failed if `seams_.Failed` is set, or if a done text was expected and `seams_.Done` never flipped. In either case it calls `Finish(ExitFailed)`. Success is inferred from whether a particular message showed up. The exit code cannot tell a cut-off job from any other failure. In `EndCutJob` the cut only surfaces as a `ShowMessage` call. The splash starter also sets `WaitText`, `WaitTold` and a `WaitForOperator` callback in the seams, so the wait can be spotted by its text.

The cause is that the job modules never say how a job ended. They only show messages, and the runner scrapes them. Since the other modules are moving to report a `TJobOutcome`, with `EndCutJob` building a `CutOff` outcome that carries board back or board gone, the runner should take that outcome directly. I'll register a `TOutcomeTaker` member, `outcomes_`, whose callback is `TakeOutcome`. `TakeOutcome` tells the outcome's text when `Told` says it should, given `seams_.Quiet`. A `Waiting` outcome is the splash box, which has no button in the console. For that kind, `TakeOutcome` tells `waitTold_` if one is set, or else the outcome's own text, unless quiet. Then it calls `WaitForOperator` and keeps nothing. Every other kind is kept in `outcome_` until the job ends.

I could have kept matching done texts and added more flags to the seams. But that keeps the per-command list of expected strings, which drifts from the modules. It also cannot carry the cut detail. Taking the outcome removes the argument to `StartJob` entirely. The splash starter only has to set `waitTold_`.

In `JobEnded` the exit code becomes `ExitCodeOf(*outcome_)`, falling back to `ExitFailed` when that has no code for the outcome. With no outcome at all it is `ExitDone`. That fits starters like contrast or image, which had nothing to report and so did not fail. I want a comment there, because the fallback could look like a missed failure. Anything other than `ExitDone` finishes right away with that code. For `flash write --verify`, the read-back starts a second job. So `outcome_` must be reset instead of `seams_.Done`, or the write's outcome would leak into the verify result. Quiet still suppresses the telling during that read-back.

Elsewhere, the header needs the `JobExit.h` include, the new members and the changed signatures. The seams fields `DoneText`, `Done`, `Failed`, `WaitText`, `WaitTold` and `WaitForOperator` probably become dead. Whoever still reads them in the graphics and transfers modules needs a look. Those modules must now report done, failed and waiting outcomes, or the runner will treat silent jobs as done. I still need to check how `TOutcomeTaker` registers and unregisters with the outcome reporting, so nothing calls into a destroyed runner.

Tests should pin several cases. A flash read, erase, write or dump that reports done should exit done. A reported failure should give a non-done code, and a cut-off job should exit with the code `ExitCodeOf` gives for its board-back or board-gone kind. An outcome with no mapping should give `ExitFailed`. A command that reports nothing should exit done. Write with verify should ignore the write's outcome once the read-back starts. Splash should print the `--seconds` text or the Enter text and wait, and must not end on the waiting outcome. Quiet mode should print nothing.